The benchmark currently measures each catalogue size with a single engine process followed by a single bare-SQLite process. A slow disk flush or another busy program at that moment therefore lands on only one side and skews the ratio. Each side should be measured several times, with the two sides alternating. Every figure should be drawn from the samples of all those runs, and the report should say how many runs it used. A quick run should stay short.

Right now runSize warms the file cache, spawns one child for the engine side and then one for the bare side, and passes those two Figures to printReport. Any disturbance is tied to whichever child happens to be running, so one side absorbs it alone. I want the two sides to take turns over kRounds rounds, set to 3, with only one round under --quick. Each round's Figures goes into a vector, and Figures::merged pools every sample across rounds and keeps the largest peak memory. I'm choosing to pool samples over taking the median of per-round medians because the median and p99 then come from the full population, and the table's median and p99 calls stay the same.

One catch is that the "first open in a fresh process" row reads open.values().front(). After merging, that would only be round one's first open. So merged has to gather each round's first open into a separate firstOpen sample set, and the report should take its median. That relies on every round having at least one open sample. filteredFilms is simply taken from the rounds, since it should be the same in each. printReport gains a rounds parameter so the header can state it. A test should check that merged concatenates samples, takes the maximum peak, and gathers exactly one firstOpen per round.